The terrain window can show elevations, but it has no way to save them as a raster that other GIS tools can open. Users want a Terrain menu item that writes the model's elevation grid to a GeoTIFF, at a cell size they choose. The grid should be georeferenced in the model's coordinate system when one is set, so it lands in the right place on the ground.

The window header declares the terrain actions, their click handlers, and overridable dialog hooks. ExaggerationDialog, SaveDialog and the picture-width prompt are std::function members, so tests can replace the modal dialogs. Exporting a grid needs one new input, the cell size. I'll add a GridCellDialog hook in the same form as ExaggerationDialog: it takes a suggested value and a parent and returns an optional double, none meaning cancelled. Tests can then drive the export without a modal prompt. The header also needs the mnuTerrainExportGrid action pointer and the mnuTerrainExportGridClick handler.

The implementation file then creates the action, adds it to the menu after Coordinate system, and wires it up. The handler suggests a power of ten that gives about a thousand cells across the model's finite extent, falling back to 1 when the extent is empty or not finite. It checks the frame size before asking for a file name and reuses SaveDialog, writing with FSystem when there is one. The tests should pin down the menu order, the suggested 0.1 for the 100 m model, the raster width, the EPSG code, and that a sampled cell matches FindTriangle's elevation at that cell's centre.